Decoding a LottieVector1D from a plain number always tries the array form first. It only falls back to the number after that attempt throws and the exception is caught. Scalar properties are common in animations, so this costs one exception per value. I want plain numbers decoded directly, with no change to results or error reporting.

Right now LottieVector1D::decode always asks the decoder for an unkeyedContainer and reads a double from it. A plain number makes that throw a DecodingError, which gets swallowed before the code falls through to singleValueContainer. So the normal scalar case pays for a throw and a catch every time. The fix is to check decoder.value().isArray() first and only enter the array path for arrays. I'm keeping the try/catch inside the check because an empty array, or one whose first element isn't a number, still has to fall back quietly, as the comment says.

The same pattern shows up elsewhere (decodeComponent, and KeyframeGroup's "k" decode), and those get matching guards. Tests should cover four things. A bare number decodes. A one-element array decodes to its first value. An empty array or an array holding a string reaches the single-value path and reports the number-form error. A non-numeric scalar still raises that same error.